Listing records from a large store can run for a long time, and the user has no way to see how far it has got or to stop it. The listing should report its progress as it walks the records and stop early when the user asks. When stopped, it should keep the lines gathered so far and say that it was cancelled.

Today listRecords hands a callback to walkStore that appends each record's text to result.visible, and to companion for formats other than Question, until n records are gathered. Nothing reports progress, so there is nothing a progress dialog can hook into. I want an optional callback, defaulted to empty so existing callers compile unchanged, that receives the count of records visited and returns false to stop. Calling it for every record would repaint too often, so I call it only every 256 visited records. When it returns false I set a cancelled flag on Listing and return false from the walk callback, the same way the walk is already cut short.

The visited counter must count every record the walk passes, not only matches, because with a kind filter many records are skipped. Cancellation has to stay distinct from status, so a stop is not reported as a store failure. The window probably wraps this in a progress-backed helper. Tests should check that with no tick the output is identical, and that a tick refusing at 256 gives cancelled set with the partial lines kept.